Self-extracting installers built with `qiz create --ppm --sfx=…` are solid and packed at the best level. Today their PPM model declares a heap sized for an assumed long run, not for the bytes the installer holds. A few KB of README and LICENSE files can make the stub ask for about 260 MB of memory just to extract 7 KB.

The declared heap should follow the bytes the run holds. A tiny installer should ask for 1 MB. When small files are followed by a megabyte of text, the megabyte should get a model sized about as it would be if packed alone, and everything must still extract.

At the best level a solid run picks its PPM order and heap by trial. Judging by the symptom, the coder for the run does not learn how many bytes are coming, so it sizes the heap for a long run. The writer offers a way to be told the bytes to come (`setFileBytesToCome`), and the entry encoder has `setBytesToCode`. So `qiz create` can add up the sizes of the files it is about to pack and pass that total on before the writer begins. It has those sizes from walking the inputs, and an installer is exactly the case where it knows the whole run in advance.

Per-entry sizing without the total would probably already bring the tiny case down. The library test shows a few KB giving 1 MB whether the writer is told or not. Passing the total still matters: it is the honest figure for the run, and the command-line tool should not depend on the writer guessing from each entry. I still need to check where `qiz create` builds its `PackOptions` and calls `begin()`, so the total is set first and counts only file bytes, not directories.

The awkward case is a small first entry followed by a large one. The first model is opened while only the small file's bytes are known, so it stays provisional and small. The library test bounds it at 4 MB, and the comment says sized for 64 KB at most. The megabyte then needs a model of its own, sized as for itself alone rather than for the small file. That means two declared heaps in the archive, and extraction has to cross that model change cleanly.

The test builds `docs` with two small text files, runs an sfx create, and expects exactly one declared heap of 1 MB. To get a reference, it adds `manual.txt` to `docs` and packs it alone with `--ppm -m5`, which should need at least 2 MB. It then rebuilds the installer with `manual.txt` in `docs` and expects two heaps. The first is at most 4 MB; the second is within 1 MB of the reference, since trial sizing can land a step apart. Last, it checks that all three docs extract. Reading the heaps needs a fixture helper that walks the archive's blocks and takes the heap byte from the first block of each entry's packed data when that block opens a model. It also needs the shared text generator from the PPM test data header.